Several sources, including the public header with the status codes, the SRI record and the firmware string exports, do not match the project's formatter settings. Running the formatter over the tree rewrites trailing-comment alignment, line wrapping and switch case indentation, so any real change drags in unrelated whitespace noise and a format check cannot pass. I want the affected files brought exactly to what the formatter produces, with no change to behaviour, declarations or the record layout, so that later reviews show only meaningful edits.

In the header, the status-code macros carry trailing comments aligned one column further right than they need to be. The SRI members have the same extra space before their offset comments. ZmrMCReadWriteProductNameString is wrapped over two lines although the whole declaration fits within the column limit. Its neighbour ZmrMCReadWriteE845String is longer and stays wrapped. The other sources have the same kind of drift. Case labels are indented one level inside their switch. A long boolean chain of bind calls is broken at different points than the formatter picks. Two for loops in the enumeration test code run past the limit on a single line. A few assignments and a Fault message are wrapped differently from what the formatter wants. None of this is wrong code. It is just not what the configured style produces, so every formatter run produces churn.

The rules it enforces are visible in what it wants. Trailing comments sit one space after the longest item in an aligned block. Case labels sit at the same indent as their switch. Lines are filled up to the column limit before wrapping. I could instead tune the formatter config to accept the current layout. But the rest of the tree presumably already follows it, and weakening the rules just to spare a handful of files would let this drift come back. So the files should follow the config, not the other way round.

The simplest correct approach is to run the formatter on each affected file and keep exactly its output, with no hand edits mixed in. Hand-aligning would risk being off by a column again. Mixing in a real change would defeat the point of a whitespace-only update, which should be reviewable by checking that ignoring whitespace leaves nothing.

The main edge case is the header, because it is the public interface. I need to make sure only spaces move. Every macro value, every comment's text, the member order and types, and the pack push/pop around SRI must stay untouched. The comments record the 32-bit offsets and the shifted 64-bit ones, and callers rely on that layout. Rejoining the ProductNameString declaration changes nothing for the ABI, but I will check that the parameter list is still identical. In the sources, flattening case indentation must not move any break or braces or change fall-through. The TEXT, DATE and TIME labels still share one body, as do INTEGER and KEYED_INTEGER. The rewrapped Fault message in TypeFromName must still concatenate to the same string, since string-literal pieces are only regrouped.

Nothing else needs to change alongside this, apart from any other files the formatter flags in the same run. Those should be handled the same way, so the tree ends up fully clean rather than partly fixed. If there is a CI format check, it should now pass unchanged, and I will probably look at whether one exists and covers these directories.

As for verification, the real test is that running the formatter in check mode over the tree reports no differences. A full build for both 32-bit and 64-bit targets should succeed without new warnings. Existing tests should still pass, especially those that build setting records and enumerate them through the exported functions. If any assertion exists on sizeof(SRI) or member offsets, it should still hold, since the declaration text is unchanged apart from whitespace.